A request path that holds an encoded slash ("%2F" or "%2f") is currently read as an ordinary "/". Once decoded, it cannot be told apart from a real path separator. The server's reading of request targets should refuse such a path, while "%2F" in the query string stays allowed. The fuzz harness for request targets has to state and enforce exactly that rule. Its round-trip check also has to keep working, because it currently depends on an encoded slash decoding back to "/". Without this, the fuzzer's oracle and the server would disagree.

The harness feeds arbitrary bytes as a request target. For non-absolute targets, its oracle says parsing succeeds exactly when the target starts with "/" and EveryEscapeComplete holds. I am adding a third condition: no encoded slash in the path. The path is the part before the first "?", so a "%2F" in a query value still parses. I scan each "%" in that prefix and flag it when two more bytes follow and they are "2" and then "f" or "F". A "%25" followed by "2F" is not flagged, because the byte after that "%" is "2" and the next one is "5". It decodes to a literal "%2F" and stays acceptable. A run like "%%2F" does get flagged, but EveryEscapeComplete probably already rejects it, so the combined condition holds either way. The check message also needs to mention the slash.

The round trip is the subtler part. Today it builds "/" + EncodeQueryValue(parsed.path), which encodes the path's own leading "/" and every other "/" as %2F. It then expects the reread path to be "/" + parsed.path. That only worked because %2F decoded to "/". Under the new rule that re-encoded target would be refused, so the harness would report a false failure.

So I re-encode the path one segment at a time instead. Starting after the leading slash, I find each next "/", encode the text between slashes with EncodeQueryValue, and join the pieces with literal slashes. The reread path must then equal parsed.path itself. I walked the bounds through by hand. For "/", the first find returns npos, substr of an empty range gives "", and the result is "/". Empty segments in "/a//b" and a trailing slash in "/a/" come out unchanged, because substr clamps the npos-based length. The query part of the round trip stays as it was.

Absolute-form targets are outside this oracle, which only applies when the target is not absolute. Whether they refuse %2F too still needs a look in the parser. What the fuzzer pins down is this. Path targets are refused exactly on an incomplete escape, an encoded slash before "?", or a missing leading "/". Every accepted target, encoded again with its slashes left literal, reads back to the same path and the same ordered parameters.